The positioned read and write helpers in this file carry two nearly identical copies of the same retry loop. One resumes short transfers, retries on EINTR and treats a zero-byte result as an error. Any fix or change in behaviour has to be made twice and can drift between the two. I want one shared implementation of that loop behind both helpers, with no change in how reads or writes behave for their callers.

Right now readFully and writeFully each loop until `size` bytes are done. Each calls its own syscall, ::pread or ::pwrite, at `offset + done`. On n < 0 with errno EINTR they retry. On n <= 0 otherwise they set errno to EIO when n is zero and return false. On success they add n to `done`. Apart from the syscall and the constness of the buffer pointer, the bodies match. I want one loop that both use. It has to accept a `std::uint8_t*` for reads and a `const std::uint8_t*` for writes, and it has to call whichever syscall the caller supplies.

A template over the buffer type and the transfer callable covers both. Passing ::pread or ::pwrite directly as a function pointer keeps the call sites trivial. I could have used a boolean flag or a single `void*` signature with a cast. A flag would put a branch inside the loop. The cast would drop the const that currently protects write buffers. Both wrappers keep their signatures, so other callers should not need to change, though I still want to confirm no overloads collide.

Tests should cover:
- a read past end of file failing with errno EIO
- a short-transfer resume that still fills the full range
- a plain write and read-back round trip